The sanitizer and fuzzing builds use clang, and they fail to compile `ReadPartSettings` because clang 14 rejects capturing a structured binding in a lambda. Those builds should compile again, and parsing of part options should behave exactly as it does today.

`ReadPartSettings` walks `b.options` with a structured binding `[key, value]`. For each option it looks up `key` in `kLevels`, the table that maps "vol", "pan", "rev" and "cho" to `Part` members, using `std::find_if` with a lambda that captures `key` by reference. Capturing a structured binding in a lambda is a C++20 addition, and clang 14 does not support it. The clang-based sanitizer and fuzzing builds therefore stop at this line. I could capture with an init-capture such as `[&k = key]`, but an explicit pair variable plus two plain `const std::string&` references, `key` and `value`, reads more simply. It also leaves the rest of the loop body untouched, because the names stay the same.

I'll add a brief comment so nobody turns this back into a structured binding. Behavior doesn't change: the references point into the same pair and no strings are copied. Elsewhere in the file it's probably worth checking for other lambdas that capture structured bindings. Existing option-parsing tests cover this path, and the real check is that the clang build compiles.